The settings window has a fixed layout. When a translation makes a row label, button caption, list entry or tab title longer than the English one, the text is clipped or the tab strip scrolls. The window should grow, along with the controls that need it, so every text shows in full, and it should never get smaller than its designed size. The fake platform that the tests run against cannot size the dialog, move a control, cap a text field's length or say how wide a control's text is. Until it can, this behaviour cannot be tested.

The platform dialog interface is gaining four operations: resize the dialog's client area, move an existing control, limit how many characters a text field takes, and report the width a control needs to show its whole text. The Win32 side measures real fonts, edit margins and tab item rectangles. The fake currently stores each control's place and text but has nothing to answer these calls, so the layout code that grows the settings window would fail to link or to run under test.

The fake needs measurements that are deterministic and easy to predict in assertions. I will give every character a fixed width, `kCharWidth`, and add a fixed allowance per control kind for its frame, check box or arrow, kept in `FakeChrome`. `FakeCompactPath` currently divides by a literal 6; I will switch it to the same constant so path shortening and fitting widths cannot drift apart. `FittingWidth` follows the contract in the header. A drop-down list fits its widest entry. A field with a character limit fits that many characters, regardless of its current text. The tab panel adds up its titles, each with a margin, plus a small fixed edge. An image fits nothing and returns 0. The Win32 field rule only uses the limit when it is short. The fake uses any positive limit, which is enough for the digit fields the layout caps.

For edge cases, moving or limiting an unknown control does nothing, and measuring one returns 0, in line with how `ControlRect` already handles a missing control. `SetDialogSize` just records the inner width and height, because the fake does not model the screen. The fake dialog and control records probably need new fields for the inner size and the limit, and the control record needs an `entries` list for lists and tabs if it lacks one. The header will need a look.

Tests should pin down the following. With English text the window stays at its design size. A long translated row label widens the window and moves the fields to its right. Long tab titles widen the tab panel and the window. A limited digits field is sized by its limit, not its contents. Resizing never shrinks the window below the designed width and height.